Walking every entity of a large drawing, as selection does, spends time on bookkeeping of opened objects. Each entity is opened and closed in turn, yet the record of opened objects keeps growing and is repeatedly trimmed. Walks should be cheaper, and objects left open must still be reported.

Right now `noteOpened` appends every opened stub to `m_opened`. Nothing removes an entry when its object is closed, so the list only shrinks when it grows past twice the stub count plus 1024 and `trimOpened` runs. In a walk like `forEachSelectable` or `filtered`, each entity is opened for read and closed before the next one is opened. The list therefore fills almost entirely with closed objects, and every trim has to visit them again. The fix is to forget the object at the moment it becomes closed for both read and write. I only check the last entry and pop it when it matches. That is constant time and covers the common open-then-close pattern. Searching the whole list, or moving to a set, would cost more on every close or would change how `objectsLeftOpen` walks the list.

Objects closed out of order simply stay in the list until a trim, as they do today. An object still open is never popped, so it keeps being reported after every command. I declare `noteClosed` in the database header beside `noteOpened`. The close path still needs to call it, probably only when the last read or write open ends. I need to check whether a stub can sit in the list twice and what `trimOpened` does with such an entry. Tests should check three things. A long open-close walk leaves `m_opened` small. An object left open among many closed ones is still returned by `objectsLeftOpen`. Closing objects out of order still lets a trim clear them.